When saving fails on close, the warning only says "Failed to save application data!" and never why, so the user cannot fix it. Escape quietly throws the unsaved table away with no question asked. Clearing a project's name box also wipes the stored name, which is then lost. The save warning should give the reason. Escape should behave like closing and let the user choose to close without saving. An empty name should only warn and keep the old name.

Today `saveProjects` shows the bare "Failed to save application data!" itself, so `failedSaveKeepsWindowOpen` compares the exact text. Escape bypasses the question and closes with no message at all. Now `saveProjects` takes a `failure` string (lock error, rename error with `file.errorString()`, merge error, missing directory) and no longer shows a failure itself. So the caller probably adds the reason after "Failed to save application data!\n", and the test should check only that prefix and that exactly one message appeared. Escape should go through the same path. The warning then probably offers Discard, relabelled through the new `buttonTexts` of `ShowMessage` to something like "Close without saving". Answering Discard closes the window, leaves a third message, and writes no saving.dat. The fake UI's `answers` drives that choice.

For names, `Unchanged` and the merge against `m_loaded` mean stored bytes should only be replaced by what the user actually typed. An empty box that only draws the warning must not reach the table. The test should pin that `main.slot(0).name` stays "alpha" while the list row still shows an empty text and focus stays in the box. I still need to check that leaving and re-entering the box never writes the empty text later.